When the empty CUPS scheduler fails to start in the SchedulerWithoutQueuesListsNothing test, the assertion reports only a non-zero exit code. The test should show what the start script printed, so that failures are diagnosable.

Right now the test runs the cups helper script with " start ", the temp directory's cups path and " --empty". It asserts only that Run returns 0. When the script fails, the assertion message shows the mismatched integer and nothing else. Whatever the script wrote explaining why the scheduler would not come up is lost. That matters most in environments where CUPS setup is flaky, because the failure cannot be reproduced locally.

Run probably already takes an optional output pointer, since this overload is what I plan to use. So I add a local std::string said, pass &said, and stream it into the ASSERT_EQ failure message with <<. The rest of the test stays as it is, including reading the env file and calling WithCupsServer. Other tests that start the scheduler the same way could probably use the same treatment; that still needs a look. Nothing new needs a test. The passing behaviour does not change; only the message on failure gets richer.